Across the codebase, local variables and fields use terse single-letter or capitalised names (x, X, S, P, Q, K, W, TokenTotal, Spectrum). These are hard to read and clash with the lower-camel style used elsewhere. Rename them to descriptive names without changing any behaviour.

In shade, the unrounded value is called x and the rounded one X, and the two differ only by case. Someone reading the bound checks cannot easily tell which one is being clamped. The function computes 255 minus value times 255 over bound in long double and narrows that to double. It rounds with std::nearbyint under the default mode, which the existing comment describes as "to nearest, ties to even". It returns 0 when the rounded value is not at least 0, which also catches NaN through the negated comparison, returns 255 when the value is above 255, and otherwise casts. I will call the two values exact and rounded, and move the rounding-mode note onto its own line above the nearbyint call.

The logic stays exactly as it is. The !(rounded >= 0) form must be kept so that NaN still maps to 0. The same renaming applies elsewhere: SpectrumData fields become classes, typeTotal and tokenTotal, and their users follow. Existing tests should pass unchanged, since the output is identical.